Restoring a Caribbean Poker hand from the log does not bring back everything the table showed. The rebet ante comes back. The deck look comes back only when the BEGINPLAY reply arrives. The continue mark that "Choose..." follows is lost. The chip stacks are re-jittered with fresh random values, so they no longer stand as they did. A restored hand should look the same as the hand that was played: same rebet ante, same deck look, same "Choose..." state, same chip stacks. The other card games carry their table state the same way, and this game should match them.

Today BuildBeginPlay calls CarryLastAnte. That function drains every logged kLastAnteEvent with TakeLoggedValue in a loop, keeping the newest, and then logs the rebet ante again with LogValue. The deck look is handled separately, in WaitBeginPlay, after the reply arrives. LoadDeckLook takes at most one kDeckLookEvent and redraws the deck, and SaveDeckLook logs it. The continue mark is not carried at all. The chip stack jitter is drawn once in CreateClientRecord by JitterChipStacks from RandomNumber, so a restored session gets different jitter from the run it replays.

The cause is that only some of the hand's looks ride on the log, and they ride at different points. BEGINPLAY is the one packet of the hand that goes out before its ante, so it is the natural place to carry everything. The continue mark is set by the previous hand's New Game press, which goes out before this hand's save point. That means it has to be re-logged here too, or a restore never sees it.

Other games now use CarryLoggedValue, which takes the replayed value when there is one, or keeps the current value, and logs the result. I'll use it here and fold all four values into one CarryHandLooks called early in BuildBeginPlay, before DrawDeck. Drawing the deck there means the restored look is painted directly, so the separate redraw in the old loader is no longer needed. Both helpers in WaitBeginPlay go away.

The jitter can't be made stable by replaying RandomNumber. Instead I keep a seed: CreateClientRecord draws one with NewStackJitterSeed and applies it through JitterChipStacksFrom, then each BEGINPLAY carries that seed with bounds 0 to kStackJitterSeeds - 1 and re-applies it. Unlike Baccarat, which draws a fresh seed per hand, this game's jitter is drawn once a run, as the kStackJitterEvent comment says. So I store gStackJitterSeed in the file and carry that rather than a new seed. The cost is one extra JitterChipStacksFrom call per hand, which is cheap. The bounds matter: the deck look is 0 to kDeckLooks - 1 and the continue mark is 0 or 1. Since CarryLoggedValue returns a double, the seed, deck look and continue mark results are cast back to int.

A test should play a hand, restore it from the log, and check several things: the rebet ante, the deck look, gContinueMark, and the jitter seed match the original. It should also check that the chip stacks draw identically. When a round was logged twice, the restore should still pick the right value; this still needs a look at CarryLoggedValue to confirm it keeps the newest. A fresh run with no log should keep its own seed and default values.